When a cell or the smile is pressed, a screen reader user gets no word on what the press did. All the status bar exposes is the game message. The status bar should also carry a spoken account of the last press, so blind players learn the result of each move.

Today the status bar's accessible object has one child, the Label2 message, reported as a Notification that Orca reads by its text. The press result is probably visible on the board, but nothing carries it to the reader. I'll add a second Notification under the status bar. It has no widget behind it: its name is the form's Account text, it borrows Label2's rect, and it is invisible while that text is empty. To make one object that fits Orca's existing pattern, I'll register it as its own interface id and hand that id to StatusAccessible. Folding the account into Label2's text would garble the message. Its parent must point back to the status bar, and the frame must delete it on teardown.

The test should pin down the result: the bar reports two children, and each child's parent is the bar. indexOfChild must round-trip for both, since StatusAccessible now takes it from a shared helper. Both children must report the Notification role. The bar's name should still read "Message".